The headless backend assumes the tick count is always start-tick plus frame times frame-ms. Scripted tick events can move the clock, so trace lines report wrong ticks. Tests also have no way to check whether the window got the program's icon. Both need fixing so that traces and tests match what the program actually saw.

Today the headless header exposes currentFrame and the window queries (windowOpen, windowTopmost, client origin), but nothing gives the tick for a given frame. The tracer therefore recomputes it from config as startTick + frame × frameMs. That formula is wrong once a script's tick event resets the clock partway through a run. I want one function, frameTick(frame), that the backend's own frame advance and the tracer both call. It works from a tick base and the frame where that base was set. Frames before that base frame keep the old start-tick formula, which matters when the tracer writes lines for earlier frames. The state reset in configure has to set up these base fields too.

Separately, createWindow can now hand the backend an icon BMP through setWindowIcon. The headless backend should record only its size, with 0 meaning no icon. Tests can then ask windowIconBytes() whether an icon arrived, and size_t needs <cstddef>. Tests should pin two things. First, a tick event at frame N shifts the ticks of later frames while earlier frames keep the old ones. Second, the icon size is nonzero after createWindow in a program that has an icon.